Exporting dips to CSV or LAS currently changes the project it exports. The writers recompute and re-sort the dips in memory, so callers have to pass a pointer to keep track of a pending row through the sort. They also blank the azimuth and grade of a dip that is still waiting for its tail, and print X and Y with long tails of digits. Exporting should only read the work and leave it exactly as it was. The picture name for the LAS header should come from the caller, and every X and Y should be written to two decimals.

Right now `writeDipsCsv` and `writeDipsLas` take a mutable `ProjectState`. They refuse it when `NumPoints` is out of range, then call `recomputeAndSortDips` on it before they walk `dips[1..NumPoints]`. That sort reorders the project's own array, so the optional `trackedDip` pointer exists only so the interactive code can follow its pending row. The CSV test checks that `PendingRow` moves from 2 to 1. The writers also ask `AwaitingAzimuth`/`PendingRow` whether a row is half placed, and if so they blank its azimuth and grade. X and Y are the pixel positions converted from twips with `formatPlain`, which is why the expected values look like `66.6666666666667`.

The root problem is that saving a file is tangled up with editing state. An export should be a pure read. The project writer is already moving to a `ProjectFile` that holds a `Work`, and its test now says the dips stay "in the order they were placed" after writing. The dip writers should follow the same pattern: take `const Work&`, and get the depth-ordered rows with their computed depth and dip angle from a sorted view built for the export. The in-memory vector is never sorted. That removes the tracked pointer entirely. Half-placed dips become the editor's business and never reach the `Work` that gets exported, so the tail-awaiting branch goes too. I could keep the in-place sort and just copy the state first, but copying a whole `ProjectState` to export it would keep the interaction fields in the writer's signature for no gain.

The LAS header uses the picture name for WELL and the "Picture:" line. That name used to come from `s.FILE`. A `Work` doesn't carry it, so `LasWell` has to gain the picture name alongside unit and date. `dipsWithoutDepth` should count the dips whose y has no depth under the calibration. It should no longer read a cached `Depth` field, since there is no longer a recompute step that fills one.

Edge cases worth keeping. Dips without a depth still sort last, and the LAS index stops at the first of them. With the depth rows cleared, LAS must return false and write nothing. A picture name holding a colon and a newline must still come out as `well  7 run 2` in WELL, and the header must stay clean under `lasRuleBreaches`. A grade holding a comma and quotes must round-trip through CSV quoting. The azimuth now always prints, so the first row shows `360.0` and `A` instead of blanks.

In the tests, the `csv` and `las` helpers take `const Work&`. `las` gets a picture parameter that defaults to `well7.bmp` so the golden LAS file still matches. The golden comparisons can all run on the same `w`, because nothing mutates it any more. The rules test replaces the interaction setup with a pushed `Dip` at x 5000 and y 100, outside the calibration, which makes `dipsWithoutDepth` equal 2. The `NUMDEP = 0` case becomes clearing `depthRows`.

The CSV test should pin down the two-decimal output. I'll add a dip placed by hand on whole pixels at (2000, 1600) with azimuth 30 and grade C. The records should grow to 7, every row should still have 6 fields, and the first row should read `1000.0, 0.0, 360.0, A, 66.67, 100.07`. The next row should be the new dip at depth `1000.7`, with `133.33, 106.67`, which shows it landing in depth order without the stored vector being reordered. The quoted grade then sits on the fourth record. The test name should say that every place is written to two decimals.